The GL context PNG test writes its image to one fixed file name in the shared system temp directory and never deletes it. Concurrent runs can clobber each other's output, and the file stays behind after the test. The test should use a private scratch location that is cleaned up automatically.

WritePngStoresTheImageTheRightWayUp builds its output path from std::filesystem::temp_directory_path() plus the fixed name "qv_gl_context_test.png". Two test processes running at once, such as parallel CI jobs or two users on one machine, write to the same file. Nothing removes the file afterwards. Other tests in the suite used to build their own per-process directories from getpid() and the test name, with SetUp and TearDown around them. Those are moving to the shared TempDir helper in tests/support, and this test should follow.

So I'll make a const qv::test::TempDir local in the test body and write to dir.Path() / "context.png". The name no longer needs to be unique because the directory is private. Because the TempDir is declared before the write and the read-back, it probably stays alive through both, and it should clean up when the test ends. The test's assertions on width, height and row order stay as they are.